The tests still drive the program through an internal command dispatcher: `despachador.ejecutar(id)` and a zoom step called directly on the program. Real clicks don't take that path, so the tests can pass while the operator's path is broken. A toolbar button should be pressed through the toolbar, the way the operator presses it. Zoom should be stepped on the view that owns it. This test file's helpers and cases (new job, save as, close, background picture, print preview, zoom) need to follow that, so they keep exercising the real behaviour.

In this file, the `Taller` fixture and several cases still call `p().despachador.ejecutar(...)` to run tools. These include `BtnNuevo`, `BtnGuardComo`, `BtnCerrarTrabajo`, `BtnImagenFondo` and `BtnVistaPreliminar`. The zoom case still calls `t.p().PasoZoom(1)` on the program itself. Other tests in the project already press tools with `p.barra().pulsar(...)`. One of them now fires `QAction::triggered` from `pulsar`, which runs the tool's work whatever the case of the id, so the toolbar probably owns the click now. That test also pins that a state the program sets itself runs nothing. Zoom probably moved behind `vista()`. So this file is calling entry points that the rest of the tests no longer use, and they are probably going away.

I change both `Taller` helpers, `nuevo()` and `ejecutar(id, ruta)`, to call `p().barra().pulsar(...)`. Nearly every case here goes through those two helpers, so they switch with no further edits. For the cases that build their own `Programa p(s)` or press the save and close buttons by hand, I make the same one-line change. The two zoom steps become `t.p().vista().PasoZoom(1)`.

I could keep a thin dispatcher shim so the tests stay untouched, but that would leave tests on a path no operator takes. That is exactly the gap I want to close. Pressing through the bar also checks that the button exists and runs through its action. Going through `pulsar` assumes it does the same work `ejecutar` did for these ids, including the ones that open dialogs fed by `dialogos.rutas`. In the slow-reader case, the save-as, picture change and close have to happen in the same order as before, or the restored program would read a different path.

One edge case still needs a look: whether `pulsar` does anything when a button is disabled or hidden. `BtnGuardComo` and `BtnVistaPreliminar` are pressed right after `nuevo()` or `BtnNuevo`. If the bar refuses disabled actions, those must already be enabled at that point. The preview case also presses `BtnVistaPreliminar` again after `BtnImagenFondo`. I need to confirm the bar's enabled state has updated by then, so the second preview still happens.

The assertions stay the same, and that is the point. These include: `dialogosImpresion.preliminares` counting 1 and then 2, with the background offered only after a picture is chosen. They also cover the zoom steps not repeating the missing-picture message, `BtnQuitarFondo` staying enabled, and the saved picture path staying in preferences. If they pass through the toolbar, the operator's path is covered. If `pulsar` skips a disabled tool, a failure here would show that too.